The command-line renderer can list a log, write a picture or VCD, or decode a protocol, but it cannot search the samples. Scripts need to find pulses, edges, bit patterns and gaps without opening the viewer. They also need an exit status that tells a match apart from no match and from bad data.

Today the options struct carries only the plain render settings and the list of decoder setups. The exit codes cover ok, bad data, unreadable input, unwritable output and usage. Nothing holds search requests, and nothing lets a script learn that a search came up empty. Reusing 1 or 2 would mix "nothing matched" with "bad line" or "cannot read". So the header gains a separate status, reNothingFound = 3, and a vector of TFindQuery from samples/Find.h. It sits beside Decoders with the same "lists instead of showing the log" note.

Elsewhere, the parser collects --find texts. It rejects them together with --decode, --vcd, --timescale and the picture options, because queries use the log's own time units. main sends requests to the search first. A bad line has to take priority over both found and nothing found, while the matches before it are still printed. Tests should pin down the column order, the query order with each query's matches in time order, the 0/3/1 statuses, and usage errors naming the reason.